The "storeadmin" upgrade path lists the database's tables twice: once for its earlier checks and again before deciding whether the database is a store. It should decide from the single listing it already holds, so the two checks agree and no second query is made.

In runUpgrade I already have a `tables` result set from earlier in the function. It holds rows of a table name and a collation. Even so, I then call storeTables on the raw connection to get the set of names that notAStore inspects. That is a second round trip to the server. Between the two queries the catalogue could also change, so the "holds no store" check and the "is no store" check might see different lists. The simpler fix is to build the name set from the rows I already have. Making storeTables take rows instead would mean reworking a helper that other callers may share.

Each row scans into a string and a std::optional for the collation, because the collation can be NULL. A scan error goes out through fail("upgrade", ...), the same way the storeTables error did. Putting the names into a std::set keeps the behaviour of a sorted set with no duplicates. Whether storeTables is still used anywhere else needs a look; if it is not, it can go. A test should check two things. A database that fails notAStore still gets the same message and is left unchanged. A malformed row surfaces as an upgrade failure.